When a recording fails, the status line at the bottom of the main window cuts a long message at the window's edge. With a long folder path, the actual reason at the end of the line disappears. The line should keep the start and the reason visible and drop the middle instead. The full text should still be available in the tooltip.

Right now CreateControls makes statusPanel_ a plain QLabel with Qt::PlainText, and ShowStatus flattens the text with simplified() and sets the full text as the tooltip. The label clips at its right edge. So an error such as "Error on create AVI file. <long folder>: <reason>" loses the reason, which is exactly the part a user needs. I'll replace the QLabel with a StatusLabel from shell/StatusLine.h that elides the middle to fit its width and still treats text as plain. That beats setting a fixed elision in ShowStatus, because the shown text has to be recomputed whenever the window resizes, and only the widget knows its own width. ShowStatus keeps its QLabel* signature, so StatusLabel probably derives from QLabel and keeps text() as the full line. The tooltip comment changes to match.

The test should write a long error to the log and check a few things. ShownText() should start with "Error" and end with the reason. Its horizontalAdvance should fit contentsRect().width(). The tooltip should keep the middle path. It must reach the panel through the "StatusPanel" object name.